Showing a late-read column in a grid currently reads the whole column at once, which is costly on large tables. The grid should read only the rows it paints, a block at a time, without re-querying the same rows over and over while painting.

Today `TRecordModel::data` calls `loadShownColumn` for display and check-state roles. The first time a late column is painted, that reads the whole column through `LoadColumn`. I want to drop that and let painting go through the existing per-record path, `fetchLateBlock`, which fetches `LateBlockRows` rows in one query. The catch is that `fetchLateBlock` calls `forgetLateValues()` before every fetch, so only one block is ever cached. A viewport whose rows span two blocks, or a scroll back and forth, would then refetch on nearly every repaint.

The simplest fix the code suggests is to keep the cache until it holds a fixed number of blocks' worth of rows, then clear it all. `m_late.size()` is probably counted per row. I'll cap it at eight blocks, enough for a screenful plus some scrolling. An LRU per block would evict more precisely, but it needs bookkeeping that this doesn't justify.

Edge cases: the threshold is checked before the new fetch, so the cache can exceed the cap by less than one block. Errors from row fetches are reported by the rows themselves, as before. The header comment also needs updating: a screenful of a grid now costs one query per block. The test should check that the Studio cells show "Alpha" and "Beta" while `ColumnLoaded` stays false, and that `SortBy` is what finally reads the column whole.